Each locate run over a prepared, shared grammar classifies the grammar's tags and optimizes its states again, even though most of that work does not depend on the text. Runs that see the same facts should reuse it, so repeated runs of one registered grammar cost less.

Today PreparedGrammar carries per-tag literal patterns but nothing from classifying tags. Each run's prepare_tags classifies every tag from scratch, and each run builds its own optimized states. OptimizedState used to hold the token list and the per-token transitions, which depend on the text, and that is why it could not be shared. Now that the token tests move into a per-run TokenTests and a state only keeps token_candidates and candidate_tags, a state depends only on the tag classification, save compound patterns. So I give PreparedGrammar a mutable locate_detail::TagTables that runs fill as they need it. Each table is keyed by the options and the per-tag facts taken from the text, and it holds SharedStates that are built under a lock and then read through atomics.

The member has to be mutable, because prepare_run receives a const PreparedGrammar. It is used only when prepared.shared is set. A copy made for a single run passes nullptr, so it builds nothing shared. That means this header must include LocateRun.h.

Tests should pin down that two runs over different texts that yield the same key share a table, and that runs with a different key get different tables. The match results should stay equal to those of an unshared run. Concurrent runs also need a check that states are built only once.